Two problems with the settings file. A hand-edited value longer than its key expects ends the program at startup instead of keeping the default and telling the user which key was ignored. Saving also misbehaves. It fails outright in a read-only folder even when the settings file itself is writable. It turns a symbolic link into a plain file, drops the file's permission bits, and overwrites a file its owner made read-only. Saving should respect links, modes and read-only files, and a failed save should still leave the old file intact.

Today `Save` writes the records to a new file beside the target and renames it over the target. The new file gets the mode of a freshly created file, not the old file's bits. A symbolic link is therefore replaced by a regular file. A read-only folder makes the save fail even if the settings file inside it is writable. The rename also ignores a file its owner made read-only. On the read side, `ReadRecord` with a value longer than `size` ends the program. That is acceptable for files only the program writes, but not for one a person edits.

I don't want to soften `ReadRecord` itself, because other callers probably rely on the fatal check. So I add `ReadRecordIfFits` and `ReadIntIfFits`. They leave `dest` untouched and return `kRecordTooLong`. I move the lookup into a private `FindRecord` so both families share it and keep the "UE0104: rp invalid" check. `LoadSettings` should switch to these reads and collect the ignored keys into one message naming the file. That part still needs doing.

For `Save`, I resolve links to their final target, capping the hops so a loop fails. A relative target is taken against the link's folder. I keep the old mode, and I refuse a file that `access(W_OK)` rejects. When no new file can be made or renamed beside the target, as in a read-only folder or a sticky folder holding another user's file, I fall back to truncating and rewriting in place. That is a last resort, since a partial failure damages the file. A test should run as an ordinary user over a table of folder and file modes and check the return value, the message and the bytes. Another should check that a too-long value keeps the default.